Loading a saved state or a preset file can still make the framework's XML reader run past the end of a text. This happens after a hexadecimal character reference ("&#x…") that runs into that end. We already refuse such a reference at the end of the document. The same overrun is reachable in two other ways. One is an unknown entity whose name starts with '<', which the reader parses as markup. The other is an entity defined in a document type declaration. Both inputs should be refused like non-XML text and leave every parameter unchanged.

Today isSafeToParse refuses text that has an instruction inside the root, text that ends in a hex reference, and text with a long exponent. endsInHexReference only looks at the end of the whole document. The reader parses two other things as their own little documents. One is the name of an unknown entity that begins with '<', as in "&<a>&#xAA;</a>". The other is the replacement text of an entity declared in a DOCTYPE. If either of those ends in an unfinished "&#x", the reader overruns that inner text, and our end-of-document check never sees it.

Chasing every inner end would be fragile. I would have to find where each entity name or DOCTYPE entity value stops and rerun the hex check on it, and I'd probably miss cases. Nothing we write ever contains "&<" or a "<!DOCTYPE", so I simply refuse any text containing either substring. I'll extend the header comment to say that besides the document, the reader parses these two as markup, so neither may appear. One caveat is that "&<" inside a CDATA section or a comment would now be refused too, which is acceptable for our own files. The substring checks match "<!DOCTYPE" exactly, so a lower-case "<!doctype" is not caught by them. Whether the reader treats that form as a declaration still needs a look.

The existing test loops over three endings. I'll rename it to HexReferenceRunningIntoAnEndIsRefused and make each case a prolog plus content. That way a DOCTYPE case can sit before the root in both the state blob and the preset file. The cases keep the three document-end endings and add the unknown-entity form and a DOCTYPE entity ending in "&#x" that the content uses. Each case must leave parameterValues unchanged, and loadPresetFile must return false.